The setup dialog still reads and writes the settings file directly, using section and key strings such as "options", "language", "window" and "mission directories" spread through its code. When the user picks a language, it writes the number and then depends on a callback to refill the texts. That means every place that changes the language must remember to reload the texts by hand. I want the dialog to go through the program's typed settings instead. A language change, whether from setup or anywhere else, should reach the main window on its own. Cancel must still restore the language the user started with.

Today TSetupDlg gets its settings through m_files.settings(), which is an IniFile. LanguageChange writes "options"/"language" as the combo index plus one, then calls m_callbacks.LoadLanguageTable if the callback is set. CancelBtnClick writes the saved m_languageTag plus one and calls the same callback. OKBtnClick erases the "window" section when start-maximized is chosen. FillFromSettings and OKBtnClick pass the IniFile into ReadSetupFill, WriteSetupSettings and WriteLaunchCommandSetting, which work with raw keys as well. The 1-based storage and the 9999 "absent" sentinel for the window top are details every caller has to get right.

The deeper problem is the language reload. It only happens because the dialog's callback is wired up. Anything else that changes the language has to know to reload too. A snapshot harness that builds TSetupDlg with an empty SetupCallbacks simply gets no reload. I'd rather the settings object announce the change itself. Tmainform can then connect Settings::languageChanged to its LoadLanguageTable once, and the LoadLanguageTable entry in SetupCallbacks can go. The alternative the code suggests is to keep the callback and just route it through a setter. That would still leave two paths to the same outcome, so I'll drop it.

So the constructor takes a Settings reference alongside ProgramFiles and stores it as m_settings, and the header gains the member and a forward declaration. LanguageChange calls setLanguageIndex with the 0-based combo index, and Cancel calls it with m_languageTag. Both conversions must stay 0-based, because the old code added one on write. The harness call changes from writing language to setLanguageIndex(language - 1) accordingly. The window choice becomes forgetWindowGeometry, and on read windowGeometryKept replaces the 9999 comparison. The setup helpers switch to Settings accessors: gameFolder, missionFolders, compressionLevel, and a Settings::BatchScope in place of IniFile's. ApplyCaptions stays in LanguageChange after the setter, so the dialog re-captions itself. What still needs a look is whether the main window's texts are reloaded, via the signal, before ApplyCaptions reads them, and whether the signal fires when the index is unchanged.

Edge cases include an out-of-range stored language index. ReadSetupFill keeps its bounds check and maps such an index to -1. Cancel writing back the same index it started with should ideally not trigger a needless reload, but a harmless reload is acceptable. The Cancel scope guard still closes the dialog if writing fails. LaunchCommandSetting and WriteLaunchCommandSetting must accept Settings now, which probably needs a matching change in their file.

A test should pin down several things. Selecting a language in the dialog must emit languageChanged with the new index. Cancel must restore the original index. OK with the maximized item must leave windowGeometryKept false. FillFromSettings must round-trip folders, mission directories and compression level written through Settings.